When a script picks from a list that has no entries, passing an entry number below 1 gives the message "needs an entry number from 1 to 0". That hint is useless. The user should instead be told the list is empty and, where known, which control to press to fill it.

Right now Window::Pick resolves the control and checks that it is a ListBox. Then it rejects entry < 1 before it looks at ListCount(). On an empty list, a pick with 0 or a negative number gets the range message, and that message ends in "from 1 to 0". This is the case where the empty-list message matters most. It says "<name> is empty" and adds ": press <FilledBy> first" when FilledBy is set, so it points straight at the real cause.

The fix is to run the empty check first and the lower-bound check after it. I don't want to merge the checks or reword the range message. Each message is right once its precondition holds. The upper-bound check stays where it is, after both.

Tests should cover an empty list with entry 0 and with a negative entry, with and without FilledBy, and both should get the empty message. On a non-empty list, entry 0 should still get the range message, and an entry past the count should still get "has no entry".